When a display object has both a setMask mask and a blend mode such as multiply, screen, lighten, darken, difference, add, subtract, invert, overlay or hard light, the renderer gets it wrong. The object is blended against the empty layer it is masked into, not against the content beneath it, so the blend has no visible effect and the object just looks normally drawn and clipped. The wanted result is that the part the mask leaves is blended with what is already on the target, as the player does it. This matters because masked, blended artwork is common and looks clearly wrong today.

Today `DrawThroughMask` hands `DrawThrough` a callback that draws the object into a separate layer, the layer is cut by the mask, and the result goes onto the painter with a plain `drawImage`. Inside the callback `DrawObject` reaches `DrawTransformed`, which sees the object's blend mode, finds that `NeedsLayer` wants a layer, and calls `DrawLayered` with that mode. So the blend runs, but against the transparent mask layer, where blending with nothing gives back roughly the source. Then the masked result is composited normally. The backdrop the blend needs never takes part.

The fix is to move the blend out. While drawing into the mask layer the object should draw as Normal, and the masked layer should be blended into the real target afterward. I add a `blendLater_` pointer next to `maskedNow_`, set and restored around the callback the same way. `DrawTransformed` then picks `BlendMode::Normal` for that object. Filters still force a layer, so filters are still applied before the mask cut. `DrawThrough` gains a blend-mode parameter that defaults to Normal, so its other callers keep their behaviour. At the end it copies the affected region of the target image, runs `BlendInto` with the masked layer at the right offset, and writes the result back with `CompositionMode_Source`, because the blended copy already contains the backdrop.

Which modes qualify needs care. Anything at or below `BlendMode::Layer` needs no deferral. Alpha and Erase act on the enclosing layer's alpha, not as colour blends with a backdrop, so deferring them would be wrong and they keep their current path. Modes above `HardLight` are left alone too. The deferral also needs `TargetImage(painter)` to return a real image, since `BlendInto` works on pixels. With no image to read back from, we fall back to today's behaviour and do not break the draw. When the object blends I pass `direct = false`. The fast direct route that `DrawsAlone` allows would skip the separate layer that the blend now needs.

The readback region is `area` intersected with the target image rect. `area` is already clipped to `Visible(painter)`, but that is in device terms, so I intersect again to be sure and skip the work when the result is empty. The offset `area.topLeft() - region.topLeft()` places the layer correctly inside the copied region. I use save and restore around the composition-mode change, which is already in place, so Source mode does not leak out. Nested masks save and restore `blendLater_`, so an inner masked object does not clear the outer one's mark. An object drawn as a mask itself (`asMask`) ignores its blend as before.

One question I still need to check is whether `BlendInto` expects the same premultiplied format as the layer `DrawThrough` builds. It is probably shared with `DrawLayered`, so it should match.

Tests should cover a masked multiply object over a coloured background: pixels inside the mask should show the multiplied colour and pixels outside should show the background unchanged. They should also confirm that a masked Normal object and a masked Alpha or Erase object render exactly as before. Another case worth covering is a masked, blended object that also has a filter, where the filter should be applied and the blend should still reach the backdrop.